The AVX2 helper that writes entries 2..9 of eight transition records both transposes the eight per-entry vectors into per-record vectors and stores every record in full. The vector form of the transition posteriors needs that same transposition but must write only entries 4..9 of the next row's records. Entries 2 and 3 there belong to that row and must stay untouched. Today the transposition cannot be used apart from the full stores. It should be usable on its own, and the existing full store should behave exactly as before.

Right now `store_flow8` takes eight vectors, `e1` to `e8`, each holding one entry (2..9) for records 0..7. It transposes them with two rounds of unpacks, 32-bit then 64-bit, which produce `b0`..`b7`. Each `b` holds a record's entries in its low 128-bit half and the entries of the record four further on in its high half. `_mm256_permute2x128_si256` with 0x20 and 0x31 then pairs `b0..b3` with `b4..b7` to make one vector per record. Each result goes out with an unaligned store at `f + n * 9`, where `f` is the record array as int32 moved up by one. Records are nine int32 entries long, so each eight-wide store covers exactly entries 2..9 of record n and stays inside it.

The new transition-posterior block writes entries 1..3 into P and entries 4..9 into the next residue's row. In that row, entries 2 and 3 belong to whoever writes it, so a full eight-wide store would clobber them. What that code needs is the per-record vectors themselves, so it can write them with a mask. The transposition, however, exists only inside `store_flow8`, already fused with its stores.

I could give `store_flow8` a mask parameter, or write a second copy of the transposition next to the emitter store. A mask parameter would make the common unmasked path carry a choice it never uses, and a copy of a fiddly 8x8 shuffle is a bug waiting to diverge. Instead I pull the transposition out into a function that fills a `V rec[8]`, with `rec[n]` holding entries 2..9 of record n. `store_flow8` becomes that call plus a loop of unaligned stores to `f + n * 9`. I move the comment about `b0` and `b4` along with the transposition and say "records" rather than "nodes", because the function now knows nothing about where the data lands. Both are inline, so the compiler should keep `rec` in registers and generate the same code as before.

The masked caller can pass zero vectors for the first two inputs, since the lanes holding entries 2 and 3 are then masked out. Its mask keeps lanes 2..7, which are entries 4..9 at the same `+1` base and stride of nine. The layout of `rec` has to match `store_flow8`'s stores exactly, lane i being entry i+2. A masked store there that is off by one lane would overwrite another row's entries without any crash.

The rest goes into the other file: the emitter store and the deletes store, the changed `transition_block` signature, and the `ahead` argument for prefetching. That work needs `flow_records8` to exist in this header, so the split lands first and the callers follow.

A test should check that `store_flow8` writes the same records as before across random inputs and leaves entry 1 of each record alone. For the masked use, it should check that entries 2 and 3 of the target records are unchanged while entries 4..9 match the scalar transition posteriors. The randomized table tests are probably the right place, since they already compare the vector form against the scalar one. They now also draw models longer than 255 nodes.